Extracting a voice into an existing work folder overwrites same-named files in place. That writes through any link sitting there, and a failure partway leaves the folder half old, half new. Extract should replace those files instead of writing into them, and leave the folder as it was if any file fails. Its help text should say so. If the language description cannot be written afterwards, extract should report it on stderr and still succeed.

Today cmd_extract calls import_voice and then, if the header image opens, calls identify_voice, which may write the description file for an unknown voice. Any failure there is invisible. The import side is also changing: write_part used to open each target with O_TRUNC, writing through links and clobbering files one by one. Now each part goes into a temporary file beside its target, and the renames come only after all are written. A folder occupying a file's name is refused up front, so the renames cannot stop halfway. So the help text here has to stop promising "overwritten" and describe replacement: a link there is replaced, not written through, and a failure leaves the folder untouched. The other points stay: same-named files only, and a malformed voice is refused before anything is created.

For the description, identify_voice now takes an optional Result out-parameter, as the editor's LoadSampleSet already uses it. I pass one and print its message to stderr with the tool prefix. I keep the exit code at kExitOk, because the work folder is complete without the description; failing the command would misreport a usable extraction. A test should make the description unwritable and check that extract prints the message, still prints the base path, and exits 0.